There is no way today to see the fiscal register's health: whether it answers, whether its shift is open, and what it last returned or failed with. We want this available for diagnostics without disturbing or blocking the register while a request is using it.

Right now CRMHandler builds a reply in sendResult(), logs it with tDebug and sends it. Nothing keeps that outcome afterwards, so a status view has nothing to show about the register's recent answers. isRegisterBusy() is protected, which means nothing outside the handler can tell whether a route is driving the register. To fix this I record every result in a mutable activity record inside sendResult(). A result counts as success when the error is Ok or NonFiscalPrinted, and I store its toLogString() alongside. sendResult() is const, so the member has to be mutable. isRegisterBusy() becomes public.

For liveness I add probe(). It returns an empty Probe, with asked false, when there is no m_crm or when m_registerBusy is set. This matters because a route's waits can serve other requests, and a status check must not drive the register in the middle of someone else's operation. Otherwise it takes the same RegisterHold that routes use, asks isConnected(), and asks isDayOpened() only when connected. The register source caches the probe and limits it to its own interval. A test should check that a busy or absent register gives asked=false, that a disconnected register never has its shift queried, and that both error and success replies update the record.